Every connect brings a firmware version item, and today that wipes the names tables: users, zones and partitions come back empty, and names held for rows a table lacks are dropped too. A simple reconnect, or switching to another device of the same family, should leave the pages as they were. Each names table should take the row count the connected model needs. Rows it gains should show names held for them. Named rows it loses should be held like names received for rows beyond the table, so a settings file keeps them and a later, larger model shows them again.

Right now a names table only learns of a new model by being made again. ConnectNamesTable hooks the grid model's rowsRemoved to clear m_held for that group outright, on the idea that a remade table starts empty and anything held is stale. rowsInserted already fills new rows from m_held. So growing works, but shrinking throws away everything, both the rows that go and whatever was held before. With the version item now arriving on every connect, that clear is wrong. Going from a 32-user model to a 16-user one would silently lose users 17 to 32.

I want a way to set a table's rows for a model that keeps content, so I'm adding SetTableRows(group, rows). When rows is at least the current count, it calls EnsureRows, and the existing rowsInserted handler shows whatever is held for the new rows. When it shrinks, it first walks the rows that will go. Each row with a number or a name goes into m_held at its row index, then setRowCount cuts the grid. Empty rows hold nothing worth keeping, so they're skipped. The held value must be exactly what BuildNames would have written for that row, so a settings file keeps it in the normal item form. For that I'm moving the row-to-value formatting out of BuildNames into NamesValue, which adds the leading "0" for two-digit partition numbers, then number, a space, and the name. BuildNames then just loops over the rows and calls it.

Shrinking fires rowsRemoved, and the current handler would wipe the entries I just stored. Dropping the handler entirely doesn't work either, because emptying a table should still discard held names, since its content is really gone. So the handler clears only when the grid's rowCount() is zero afterwards. That keeps the "emptied, dropped" meaning, and partial removals leave m_held alone. The comments in both files need the same change from "made again" to "emptied".

The caller (probably the catalogue's version handling) needs two more things. One is TableRows, which gives a group's current row count and returns 0 for groups outside 2 to 4 so callers don't need a guard. The other is a way to tell whether a received names value fills nothing. I'm making that a static NamesValueEmpty. To keep it from drifting from what SetNamesRow shows, I'm pulling the cell parsing into an anonymous-namespace NamesCells(numberWidth, value). For partitions it reads the two digits after the "0"; for users and zones it reads three digits. The name starts at position 4, and both parts are trimmed. SetNamesRow uses it with the table's NumberWidth, and NamesValueEmpty with width 2 for group 2 and 3 otherwise. Where exactly the caller uses emptiness still needs a look on its side.

Edge cases: a held entry for a row that is later added has to leave m_held once it's shown. I expect the rowsInserted handler does that, but I'll confirm it so HeldCount drops back to zero. A shrink that keeps no named rows adds nothing. Growing to the same count is a no-op via EnsureRows.

The test should read users at rows 5 and 30 and a zone name, then reconnect the same device. The grids should be unchanged and the built group should be identical. Switching to a 16-user model should keep "Ann", leave HeldCount(3) at 1, and have AppendHeldItems give "330=031 Zoe". Returning to the first device should bring every cell back, return HeldCount to 0, and build exactly the same items as the first time.